When a file is closed and its edits are discarded, a later jump to an assembler message still lands on the line where the unsaved edits had moved it, not on the line the file on disk has. Message marks should only move when the text is actually saved, so jumps stay correct.

Right now the OnTextState callback records the marks' lines into FSavedMarks whenever the view is not modified, has a path and FormAssemble exists. That state is reached both on load and on save. I suspect it is also reached when changes are given up, because the record then carries line numbers that never reached the disk. After that, reopening the file and jumping to a message lands on the moved line, though the file on disk still matches the log. Checking Modified() cannot tell a save apart from edits that were dropped.

So I'll drop the insert from OnTextState and connect to the view's Saved signal instead. I'll record Disk.Known(), the run number and MarkLines() only there. The file-watch scheduling and FRecovery->Follow stay in OnTextState. I'm assuming a save always has a PathName, so I can drop the isEmpty check. The test should insert lines, close answering No, and expect the jump at line 2. Then insert again, save and close, and expect line 4. Finally rewrite the file from outside and expect line 2 again.